The resumable writer destroys whatever sits at its partial-file name when that is not a partial of its own. It removes links, whole folders and other users' files, and it empties a file that has content but no note. Things we did not create should be left untouched, and the write should simply go on from nothing in a private temporary file.

Right now resumable_file::open tries twice to open the "<name>.partial" file. If openat fails with ELOOP, EISDIR, ENXIO or EWOULDBLOCK, it calls remove_tree_at on the name and tries again. If the file opens but is not a regular file owned by geteuid() with one link, it unlinks both the partial and its note. If the content has no note, it calls ftruncate to empty it. Each of these wipes data that is probably someone else's. A writer of this kind always keeps a note, so content without one is never ours to reuse.

I want a single open attempt. Then one check covers flock, fstat, still_named, S_ISREG, the owner and the link count. Any failure drops the descriptor and goes to the existing random ".tmp" loop. I prefer this to a better removal: it never touches a foreign name, so it cannot delete by mistake. EACCES and EPERM from openat should also fall back rather than return folder_error. Content without a note likewise resets the fd and uses a private file. An empty note-less file we own is still continued, because held_ is 0. The doc comment needs updating to match. Tests should check each case: a symlink, a folder, a note-less file with content, another user's file, and a locked partial. In each, the object at the name must be unchanged afterwards, and the write must complete through a temporary file.